Note-name formatting belongs to the pitch target code and defaults to the Unicode sharp, so plain-text output has to remember to ask for ASCII. I want one shared formatter where the plain ASCII name is the default, with a separate Unicode-sharp form for on-screen labels.

Today `NoteName(int note, bool ascii = false)` is declared in the pitch target header. Without the flag it writes "C♯4", and with it "C#4". The pitch meter window calls it with no flag for the needle's reading and target labels. The trace grid does the same. The take's CSV summary row has to pass `true` to get Latin-1-safe text. That bare boolean is easy to forget, and the function probably needs to be reachable from code that has no business depending on pitch targeting. So I am moving it into its own header, `memory/NoteName.h`. There the plain call returns ASCII, and a separately named display function returns the ♯ form. Every call site then states its intent.

In this window, the reading path passes `targetNote + 12 * octave` and the target-only path passes `targetNote`. Both should switch to the display form so the on-screen text stays as it is. The trace labels need the same switch. The summary row drops its `true`. The include goes into each caller and into the test. The test should still pin 60 → "C4", 69 → "A4", 0 → "C-1", 127 → "G9" and a negative note → empty. For note 61 it should check "C#4" from the plain call and "C♯4" from the display call.